When a user right-clicks a control in the plugin's editor and picks "Enter value..." from the host's menu, the text field should work in the real window. It should take typed keys, let Shift with an arrow select text, and commit on Enter as a single host gesture. At present, keyboard input may not reach the field inside the host window. That makes typed entry unreliable for VST3 users, so this needs to be fixed and covered by a test.

The product editor tests already drive a real window. They move the mouse, right-click a control so the host's menu opens for its parameter, and check values and gestures afterwards. Nothing pins down what happens after "Enter value..." is picked. I need the text field to receive keys inside the embedded window. The X11 side also needs a way to give keyboard focus back to the parent window. I'm adding a returnFocus on X11Window that calls XSetInputFocus on the parent and flushes. It does nothing when there is no display or parent, so focus doesn't stay stuck in the plugin once editing ends. I still need to check where it is called when the field closes.

I want the test to cover the whole keyboard path through the real window, not a direct call on the field widget, because the window is where focus and key routing can go wrong. I'll set handler.chooseOnPopup to "Enter value..." and right-click at the pan control. Then I type "3" and "0", which replace the value shown because it starts out all selected. Next I hold Shift, press Left to select the "0", type "5" over it, and press Enter.

The test should clear handler.calls before Enter. Then it checks that exactly one gesture is performed and that it is on kPanId. To avoid hard-coding the pan mapping, I'll compute the expected normalized value by asking the controller's getParamValueByString for "35". I then compare the result to getParamNormalized within 1e-6. The final check is that this value exceeds 0.5, which shows the text really changed the pan away from centre.